The window demos run under a virtual X server that has no window manager, so every saved picture shows only the window's client area. For a window whose caption and icon matter, such as an operator's rights window opened from 权限, the picture cannot show that the title reads correctly or that the icon is there. The demo helpers should be able to save a top-level window as it would look framed on a desktop, with its caption and icon visible.

Today the demo helper `save` processes events, calls `window->grab()` and writes the pixmap to the output folder. `grab` renders only the widget itself. The title bar belongs to the window manager, and the virtual server runs none, so no screenshot can ever show the caption. Starting a real window manager inside the test environment would be heavier and outside this header's control. I can instead have the widget's own style draw a title bar: I fill a `QStyleOptionTitleBar` from the window with its `windowTitle` and `windowIcon`, set the normal window flags and the active state, ask for `PM_TitleBarHeight`, and paint `CC_TitleBar` across the full width above the grabbed body on a white pixmap of the combined height. This frame comes from the style rather than a real manager, but it shows exactly what the window sets, and that is what the pictures need to check.

The new helper, `saveFramed`, sits beside `save` and leaves it unchanged, so existing pictures stay as they are. Since the text encoding of the caption is one of the things worth checking, the printed line also echoes the caption as UTF-8, which lets a run show it without opening the image. The operator demo then uses it for opr-rights.png, with the rights window resized to a fixed size before the grab. A check should confirm that the saved image is taller than the grab by the title bar height and that the caption appears in the printed line.